The CAN side of the ECAT service and `ko can` need tightening. Today the standard-format gateway silently truncates an extended identifier to its low 11 bits, so a frame leaves under a different identifier than the one written. `ko can dump` prints only a compact one-line form that the CAN tools cannot read. A link loss is not clearly reported or cleared. The wanted outcome has several parts. Frames that cannot be sent as written are refused with a clear reason. `ko can dump` shows candump's display and can write a log (`-l` to a file, `-L` to stdout, `--json`) that can-utils and python-can read. `ko can status` reports frame and loss counts. A link loss is logged once, shown while it lasts and cleared on reconnect.

Today the service test checks that an extended identifier written on channel 1, the standard-format gateway, arrives on channel 0 as 0x678. That is the low 11 bits of 0x12345678. The frame goes out under an identifier the user never wrote, and nothing tells them. I want the write to fail with a distinct code instead; the test pins it at -8. Sending 0x678 as a standard frame must still cross. The standard-format rules for remote frames after that stay as they are.

`ko can dump` today prints lines like "ch1 123#DEADBEEF". That mixes cansend input syntax with output and is neither candump's display nor its log format. The can-utils and python-can cannot consume it. I want the default display to match candump. That means two leading spaces, the channel, and the identifier followed by three spaces, the bracketed length and the bytes. Remote frames show "remote request". Once an extended identifier has been seen, standard ones are padded to line up, as candump does. With -l the dump writes the log format to a file, and with -L it writes it to stdout. Both must give lines like ") ch0 123#DEADBEEF" that log2asc, log2long and python-can's CanutilsLogReader accept. --json gives a structured record with a numeric id, flags, length and hex data.

To test the dump without depending on timing across two gateways, I queue frames directly into channel 0's receive FIFO. I do this through the RxFrameFIFO tag's Entry property and KoTagPutFIFO with the 14-byte EL6751 extended record. The three frames are a standard one with data, an extended one, and a standard remote request. Then the display and log modes each read exactly three frames with -n 3. The external tools may be missing, so that test skips when log2asc or log2long is not executable, or when python3 lacks the can module. That keeps developer machines from failing spuriously, and make test probably installs them.

`ko can send` needs its refusals covered in one table with exit codes and messages. Format errors exit 2. These cover an identifier of the wrong width, a length on a remote frame, more than one '.', and more than 8 data bytes. Refusals from the running system exit 1. These cover an extended frame on the standard channel and a channel that does not exist. The send test also accepts dotted data, as cansend does. It reads the frame back on channel 1 and checks that status shows "received 1  delivered 1  lost: rx 0, tx 0". The standard-format test should also see the RxLost tag for channel 1 stay at 0.

For link loss, Plant needs to take extra service settings, so the constructor takes an optional string spliced into the settings table. I mark it explicit. The test enables ConnectChkCycle = 50, ReConnectCount = 0 and ExecuteReConnect = 1, and sets the simulator's LinkLoss fault. While the link is down, SERVICE.ECAT.CAN.Error must be 1, "CAN: Disconnected." must be logged exactly once rather than every check cycle, and Disconnects must count 1. After the fault clears, Error must return to 0 and "CAN: Connected again." must appear once, with still only one disconnect logged. A frame must then cross again.

Finally, receive currently polls read inside eventually. I prefer the port's blocking read_wait with a 10000 ms timeout, which exercises that path and avoids busy polling. The service driver, canport and ko can all still need their matching changes, which I have to check as I go.